At single-user start, several failures are silent and leave the user with the wrong data. If the account-set file that the list names has vanished, a fresh empty set replaces it without a word. If the disk is full while the demo set installs, the user quietly gets an empty template set instead. A start cut short at the wrong moment leaves a set that is never listed. Sets made from the template, or from before the list existed, never appear under 打开. A full disk at login is ignored. Each of these should be named to the user, or the start should stop.

Today `PrepareSingleUserFile` clears build leftovers and returns if `gDBSource` exists. Otherwise, when `gDemoData == 1`, it tries `InstallDemo`, and on any failure it falls back to the `kvtmp.sys` template. `InstallDemo` copies the demo first and writes the DBList row afterwards. It looks the row up by `DBName` (the complete base name) and returns true even when that insert fails. A failed `CreateAccountFile` is logged and turned into the template fallback, whatever the cause. The template path writes no list row at all. `RecordLogin` calls `mdlJxc::AddLoginLog` and drops the result.

Several separate problems follow. First, the order of the demo install is backwards for crash safety. The set appears under its name before any row points to it, so a start cut short in between leaves a set the account-set window never offers. I plan to write the row first and then create the file. A start cut short after the row finds the file missing on the next run and rebuilds it under that row. One cut short before the row has listed nothing. Once the copy succeeds, a second `EnsureSetListed` call without the extra flag completes the row. If the demo copy fails for another reason and the template is used, I delete the row, but only when this run added it (`listed.added`). The template set is not the demo, and a row that was already there should survive. The delete matches on `DBSource` with native separators, not on the name.

Second, disk-full has to stop being a reason to fall back. `InstallDemo` gains an out-parameter for a disk-full message. It is filled either from the list write (via `MsgDiskFull` on the list's folder) or from `made.message` when `made.category` is `DiskFull`. On a full disk after the row was written, the row stays, so the next start with room makes the demo under it. `PrepareSingleUserFile` then ends the program with that message and does not build an empty set.

Third, a missing file that the list marks complete was a real set the user had. Before recreating anything, I check `SetWasListedComplete`. If it holds, I add an exclamation notice that names the path and points to restoring from a backup, and I log it too. The check runs only when the list is open and is type 0, the same guard used elsewhere.

Fourth, `Connect` should list the default set whenever no row names it, so template-made and older sets show up under 打开. I return early on a failed connect so that listing never runs on a failed session. `sessionListOpenSet` skips when `gRunInfo == 1` or the list is not an open type-0 database. It reports gone files through the status bar and the log, and it turns a disk-full write into an ended start. Other list errors are only logged, since a missing row is not worth stopping for. `RecordLogin` returns a `SessionResult` and ends the session on a disk-full login row, because the session check and the log-off row depend on that row. For database type 0 the message comes from `MsgDiskFull`, otherwise from the driver's own text. Every caller of `RecordLogin` and `InstallDemo` needs a look, since both signatures change.

Tests should pin down the following. A listed but missing set produces the notice. A disk-full demo install ends the start with the row kept. A non-disk demo failure falls back to the template and deletes only a row this run added. A row that already existed survives. The demo row is present before the file is. `Connect` lists a template-made set and skips on a failed connect. A disk-full login row ends the session with the right message.